Extracting large files from a zip archive can be very slow on some virtual machines. Writing 2 GiB has taken up to 12 seconds, and usually over 3, when it should take well under a second. The output files are correct, only slow to write. Extraction should write at close to disk speed on such machines too. Large files whose sizes line up with no internal block size must still come out byte for byte, including from split archives whose volume boundaries fall inside a file's data.

Today the extractor reads the archive in kReadBlock steps of 1 MiB and produces output in kWriteBlock steps of 4 MiB. OutputFile::Write hands the whole remaining buffer to file_.write, so each call can be up to 4 MiB. A write that large lets the kernel back the page cache with large folios. On a VM that returns free memory to its host in blocks of that size, those are the blocks it most likely gets, and each page faults in from the host as the write copies into it. That fault cost is where the time goes, not the data itself.

I'll leave the 4 MiB production step alone and cap each individual write call at a new slice size of 256 KiB. The loop in Write already retries partial writes, so passing std::min(len, kWriteSlice) is all it needs. Shrinking kWriteBlock would also cut decompression work per step, which isn't the problem. At 256 KiB the cost of each syscall is still small, and the comment on the constant should record why it exists.

The risk is an off-by-one at slice or block edges. The test should extract files bigger than both the block and the slice, with sizes that fall on none of those boundaries. I'll include a stored file of 9 MiB + 262145 bytes, a deflated text file of 5 MiB + 7, a deflated binary of 1 MiB − 3, and a stored file of exactly 262144. The archive should be byte-split into three volumes so boundaries land inside file data. The test then compares the extracted tree to the inputs and checks each reported crc against the file on disk.